Saving a unit's configuration, editing it, applying it and saving again should give back exactly the edited file. It does not when an input is out of use. The wizard leaves the gain of an input it takes out of use, yet the file marks a non-zero gain there with an "outside the wizard" comment. On apply, that gain is refused unless the target unit already holds it. So an honest round trip, or a file that takes an input out of use, gets spurious comments and refusals. Any gain step should save plainly and apply anywhere.

Today each channel's gain is a ruled field. GainOutsideWizard returns a reason whenever the gain step is non-zero and GainApplies says no for the unit type, the in-use state and the input choice. The reason feeds two places. The writer appends it as a comment on gain_db. WantedConfiguration uses it to refuse a wanted gain that differs from what the unit holds. That rule is wrong. Where gain does not apply, on an input not in use or a slave link, the wizard keeps whatever gain the input had, so any step is one it may leave. The existing test even pins the bad message "the wizard sets no gain on an input not in use of a MASTER unit".

I could try to narrow GainOutsideWizard to fewer cases. But no case is left where the wizard truly cannot leave a gain, so I drop the function. I remove its declaration, the gain entry in RuledFields, and the comment on the gain node in the writer. I also update the header comment on what the wizard can set. The ConfigurationFile test then expects channel 4 to read in_use = false followed by a bare gain_db = 42.0, and no gain refusal. While in WantedConfiguration I have the message name field.keys.front() when no key is found, so it names something the user sees in the file.

The new test should pin down the round trip through the real apply path: parse, WantedConfiguration against the unit's current state, ApplyConfiguration, then write again. A small helper edits one line, found after a section header, and an empty replacement deletes the line with its newline. I check three cases in sequence, each building on the previous unit state. First, a gain and phantom edit on channel 2 must come back verbatim. Second, a file with only a speaker level changes only that line. Third, a JSON file takes channel 4 out of use with phantom off.

That last case is the edge I care about. The saved file should show in_use = false, lose the input line, show phantom "off", and keep channel 4's gain untouched. It should also keep the earlier edits, proving that a partial file leaves other fields alone. I assert that each case has no refusals and that the apply succeeds, so a regression reports its message.